When a picture is stamped on the whole-picture road, decoding and encoding should be able to run at the same time on two threads. Today the JPEG writer assumes every row of the image is already final. With an overlapped decode it would encode rows the reader has not produced yet. It has to wait for each row. If the rows never arrive, it should stop with a cancellation rather than write a broken file.

Today JpegWriter walks rows 0 to height-1 and takes source.Scanline(y) straight away. The only check inside that loop is progress_.Aborting(). When the pixel format is not pf24RGB, it first converts the whole image with ConvertImage into a 24-bit copy. Both paths assume the buffer is complete. Once a decoder fills the same buffer on another thread, that assumption breaks. I'll use an optional progress_.rowNeeded callback that blocks until a row is ready and returns false when the decoder has given up. If the callback is unset, the writer behaves exactly as it does now.

The conversion reads every row, so before converting I ask for the last row, Height()-1. That is a single wait for the whole image. A refusal, in either place, fails with ErrorKind::Cancelled rather than a write failure.

The reader side needs a matching hook, rowsDecoded, which it calls after each delivered row. The gate between the two callbacks still needs a look. Tests should check that overlapped output matches the sequential road byte for byte, including for a gray JPEG. They should also check that failures happen as on the sequential road and leave no stray temporary file.